When a thermostat drops its connection and comes back, the right-hand page it is showing reloads from scratch. Anything the user typed but has not applied is lost, along with their place on the page. A reload of the same element should keep unapplied edits and position, and still refresh the rest from the device.

Today CMainFrame::OnShowRightView treats every show as a fresh one. It stops the old view and clears it, then on the new view calls ForgetUserEdits, ClearView, sets dwID and refreshes. When the thermostat returns, the same view for the same dwID goes through this path and loses every marked edit. The POV/YIL event view's OnDataValid likewise calls OnEventKind(IDC_SPECIAL) whenever the user is logged in and the event data is there, which drops the selected event. The user-edit helpers can mark a control, test one control, and forget marks, but nothing answers "is anything under this form marked?". I need that question to decide when a reload should keep the page.

I'll add a whole-subtree check next to ForgetUserEdits: true if the root or any child found by findChildren is marked, and false for a null root. Nested forms are covered because findChildren is recursive. CControlHost gets a wrapper over GetFormRoot. The main frame keeps the view only for the same view and same nonzero ID, when the view opts in and has edits, and wraps that path in a RefillScope. The event view rereads the selected event instead of resetting to the special kind. The page-edits test should re-read the settings and assert the edited value survives the reload.